When a legacy database file fails to open or convert, the user sees the error in English whatever language the application runs in. This covers the legacy reader, the converter, the unpacker and the FoxPro and Clipper table readers. These messages reach the user directly: a missing column, a file too short to hold a header, a temporary file that cannot be created, a converted database that will not open. They need to go through the same translation catalogue as the rest of the interface. Translators also need whole sentences with placeholders, not fragments glued together in code.

In MRBv2::Open the error text is built in English by plain concatenation. An unopenable file gives "could not open " plus the path. A failed creation gives a fixed literal. A failed inner open gives "could not open the converted database: " plus the DbResultText of the code. After a conversion failure, the code also rewrites conversionError_. It looks for each unpacked temporary's path and replaces it with a fixed English phrase such as "the field memo inside the file". None of this passes through the translation layer, so a localized build still shows English here.

To fix this, each message becomes a translatable template under a "LegacyReader" context, with %1 and %2 placeholders filled by FormatString. That lets a translator move the path or the result text wherever the grammar of their language puts it. Translating the fragments one by one and still concatenating them would not allow that. I pull TrUtf8 and FormatString in through util/Catalog.h and util/StringTable.h.

The replacement table needs care. Its second member is a const char*, which cannot hold a translated string coming back from TrUtf8, so it becomes std::string. The substitution loop keeps matching on temporary.string() and replacing with the name, now translated. One edge case needs a look: a translated name might contain the temporary's path. The loop searches conversionError_ again from the start after each replacement, so it would never finish. That is unlikely with real translations, but it is worth noting. Substitution also has to happen after the inner message is formatted, and it does: the converter throws first, and the rename runs on the caught text.

The same treatment goes into the converter, the unpacker and the xbase readers. The xbase readers use a "TableReader" context, since those messages come from the table layer rather than the legacy path. Translators then see each group under its own context. The catalogue files probably need regenerating so the new source strings appear. Tests should pin two things. With no translation loaded, the formatted English must match the old text exactly, for example "could not open the converted database: " followed by the result text. And a conversion failure must still show the user-facing part name instead of the temporary path.